The test fixtures run their multi-statement setup SQL by building a query and executing it, then ignore whether it worked. A broken fixture passes unnoticed and the test fails later for an unrelated-looking reason. Setup scripts should run as whole scripts and fail loudly.

In this window test's setup, the admin connection builds a Query over a long raw-string script and calls exec, discarding the result. The script creates dbo.cikislar, grants b2b_istemci SELECT and INSERT on it, and defines a plpgsql function whose $$ body holds semicolons of its own. If any statement fails, nothing stops the setup. The logout cases then run against a half-built fixture, and the failure they report points somewhere else. The same throwaway Query(...).exec() pattern repeats across many test files: init cleanups, basket fixtures and procedure-test seed data.

I want one call on the connection, betik, that takes the script text. It should send the script whole, so dollar-quoted bodies are not split on semicolons, and it should surface errors instead of swallowing them. That is better than checking each exec by hand at every site. It also avoids splitting scripts into single statements, which the function bodies make fragile. Every other setup that uses the pattern switches to the same call. A test should show that a fixture with a bad statement stops the setup, and that the plpgsql-bearing script here still runs cleanly.